The drawing source has small formatting inconsistencies. There is a stray extra blank line between functions, and one call in leafyTree wraps its arguments so that an x/y coordinate pair is split across lines. The file should match the project's usual formatting so diffs stay clean and the code reads consistently.

The code after fillTexture has two blank lines before verticalGradient, where one is the norm. In leafyTree, the first cairo_curve_to for the trunk's left edge breaks its argument list so that the end point's x term, x - trunkW * 0.3, sits at the end of the first line and its y term, groundY - height * 0.6, is alone on the continuation line. That makes the control points hard to read as pairs. This looks like an earlier formatter pass that no longer matches the current style.

I'm only moving whitespace. The extra blank line goes away, and the line break moves so the final point stays together as one pair on the continuation line. The arguments and their order stay as they are, so the rendered trunk is unchanged. The matching curve for the right edge already ends with groundY alone on its second line, and it probably fits within the line limit, so I'm leaving it alone. Nothing else has to change, and existing render output should stay identical.